The bearing screen gives only a table of distances and azimuths. There is no picture of how the points lie around the origin. After a plane computation it should draw a plan with a ray from the origin to each point, labelled with its distance and bearing, so results can be checked by eye. Geodesic runs have no plan.

Today BearingScreen keeps only its table, captions, ellipsoid list and index, and compute() ends by showing the rows. Nothing holds a drawing for the window to show. The statistics and conversion screens are getting a Picture member for their charts and plans, so the bearing screen should follow the same pattern. I will add a plan member and include the picture header. In compute() I clear plan first, so a failed read leaves it empty. After showTable I build plan from the origin, the points and the rows, taking each ray's label from the distance and azimuth columns.

Geodesic mode is the main edge case. Latitude and longitude are not plane coordinates, so that path should leave plan empty, and I still need to check that it returns before the plan is built. A point that coincides with the origin gets a mark but no ray. Points past kPlanPointLimit are not drawn, and a note gives the number that were drawn. Tests should pin down that plan is empty after a data error and for geodesics, that there is one ray per distinct point with the expected label, and that the origin mark and note are present.